The buffered output used to save a tree is private to the tree writer's source file, tangled together with the rules for escaping text and attribute values. Nothing else can write through the same buffer without copying its fixed-room scheme, tabs, name copying and sink-failure handling. I want that buffering available on its own so other code can share it, while escaping stays with the tree's save. Saved output must stay byte-for-byte the same in every layout, and a failed sink must still make the save report failure.

Right now the tree writer defines its own class, XmlWriter. It owns a buffer of kBufferUnits units plus kLineRoom units of slack. startLine() and every run put leave at least kLineRoom units free, so that tabs, short marks, line endings and short names can be copied without a room test. Runs that do not fit flush first. A wide run of at least kBufferUnits goes straight to the sink from where it lies, and a narrow run that long is widened one buffer's fill at a time. Once the sink fails, nothing more is passed to it. The class also has a private putEscaped template that splits text at the units needing care and puts a reference or U+FFFD in their place.

That mix is the problem. The buffer is only transport: room, flushing, widening, tabs, padded names. Escaping is a rule of the save, built on NeedsCare, FindCare and Replacement. Keeping them in one class in an anonymous namespace means nothing else can reuse the buffer. So I'll move the buffer, unchanged in behaviour, into its own header as XmlWriteBuffer. Escaping becomes a free function here, PutEscaped, with overloads for a string view and for KeptUnits, writing into the buffer.

I'm not keeping escaping as a member of the moved class. That would pull the care tables into the shared header and tie every user of the buffer to this save's rules. PutEscaped needs only the public run puts. Both the run between care units and the replacement go through put of a run, which does its own room test and leaves kLineRoom free. So the invariant the fixed pieces rely on still holds after an escaped value. For example, the closing '"' after an attribute value is still copied without a test. For a wide unit, the escape loop still skips units above the surrogates that need no care, and it leaves a proper surrogate pair as it is. Only a lone surrogate or another unit that needs care is replaced.

The two static_asserts about a line's and an attribute's fixed pieces stay in this file. They then depend on kLongestMark, kShortName and kLineRoom coming from the new header, so those constants must be visible there. kBufferUnits and kTabs move with the class. This file no longer needs <cstring>, <memory> or UnitWidth.h directly, but the header will need them for its copying and widening. WriteStart, WriteEnd, WriteLeaf, WriteWithInlineText and WriteNodes take the new type, and WriteTree constructs it from the sink. Writing the byte order mark with putMark still relies on the buffer being empty at that point.

Alongside this, the document now sets a text's clean flag without requiring it to be narrow, erring towards care for two-byte units. The clean path here calls put on KeptUnits, which already handles both wide and narrow units, so the moved class must keep that overload. A clean wide text is then copied as it stands. I should confirm the document's flag really means no unit needs care before trusting that path.

Tests should check that output is identical in all three layouts. They should cover: attributes and texts that need escaping, including lone surrogates, proper pairs and U+FFFE; a clean wide text; lines deeper than kTabs so tabs go out as runs; names longer than kShortName padded units; and runs of at least kBufferUnits, both wide and narrow. They should also cover a sink that fails midway, where WriteTree must return false and nothing further may be written to the sink.